When the iRacing telemetry view holds a value that is not a finite number (NaN or infinity) in the session time or in any motion variable, the decoder still stores it as the current sample. The compute step then rejects the output for that tick. On the next tick the same bad sample becomes the previous one, so the differences taken from it spoil that tick as well. A corrupt sample should be dropped as soon as it is read, with a warning. The last good sample should stay in place so that one bad read does not take out two ticks of motion.

Today takeSample first moves current into previous when haveSample is set. It then writes the session time, the on-track byte and the twelve float variables from LatAccel through VelocityZ straight into current, and sets fresh from the time gap to previous. Nothing checks those values. A NaN or infinity lands in current, and compute catches it through GameMemory::isFinite on the output and returns false. But the sample has already replaced current, so on the next tick the rate and difference terms built from previous are poisoned too, and the one bad read costs two outputs. A NaN in the time is also a problem: the time difference goes NaN, the comparison with 0.01 is false, and fresh is computed from garbage.

My plan is to read everything into a local Sample next first. The float variables go into an array indexed by the Variable enum, starting at LatAccel up to variableCount, so one loop covers them all. I test each value with std::isfinite, together with the double time. Only when all are finite do I shift current into previous, assign current = next and compute fresh. If anything is non-finite I log the same "Telemetry not finite" warning that compute uses and return, leaving current, previous and haveSample unchanged. The on-track byte is an integer and needs no check. I also set fresh = false at the top, so that both an early return for missing offsets and a dropped sample leave no stale true from the tick before.

The isFinite check in compute stays. Finite inputs can still overflow through the arithmetic, and a comment should say so, so that nobody removes that check as redundant now. The PCars, Falcon and Simbin decoders get the same treatment, keeping the source consistent.

A test should do three things. First, feed good samples, then one with a NaN velocity or time. Check that the tick is not fresh and that the next good sample produces a finite, valid output computed against the earlier good sample. Second, check that an infinite acceleration is rejected the same way. The fuzz harness, whose property is that every valid output is finite, should keep holding.